The sample workshop is missing something. Its six window types are not sold as anything: there is no article for a window or a door, and the types are numbered 1 to 6, the same codes the profile articles use. The window designer opens only a type that has a sale article of the same code, so the sample's types cannot be opened as they should be. The sample should sell each window type as a piece article in an article group of its own. Each type's number should be that article's code, and the sample order should still reference the right types.

Right now the sample writer creates six article groups: frames, sashes, transoms, door sashes, reinforcements and glass. It creates the profile and reinforcement articles and two glasses; the header places the glasses at codes 13 and 14. Then `DodajTipove` registers the types with the literal numbers 1 to 6, and the order's `stavke` use literals 1, 2, 3, 5 and 6. Nothing in the sample describes what the workshop sells. As the test comment puts it, the designer opens only a type with its sale article of the same code. So type 1 currently points at code 1, which is a white frame profile, not a window. That is the root of the problem: type numbers and article codes share one space, and the types landed on profile codes.

I prefer to move the types rather than the profiles. Renumbering the profiles so that codes 1 to 6 become sale articles would shift every constant, bar and system profile the sample and its tests rely on. Appending is simpler. I add a seventh group, "PROZORI", to the `grupe` table, so the counting loop checks it comes out as 7. I keep that number in a named constant for the sale articles. After the glass loop I add one article per type with `++code`, so the codes continue from the glasses, and `Ocekuj` fails loudly if the insert order ever drifts. The types then take the numbers 15 to 20 as named constants in the shared header (`TipFix` … `TipK1R`), so the writer, the order items and the tests agree on them instead of repeating literals.

A sale article is unlike a profile. It is counted in pieces (`kom`), has no bar, and carries no profile thickness or length. So I use a small separate helper rather than bending `DodajArtikl`. The helper writes the ROBA.DB row with `Bezbojno` false and the SIF_ROBE.DB row under our own partner, in the new group, with `Otkup` "N". It also writes the IME_ROBE.DB name in language 1, as the other articles get. I give it the profile manufacturer (`profili`) as producer. That is a judgment call, but the sample has no better candidate.

The edge cases are about ordering and naming. The six entries in the sale list must follow the same order as the type constants, since each code is simply the next one. K2 sits between K2P and BVN even though the order has no K2 item. The `grupe` comment says the groups are numbered as "PLOM.INI" names them, so I still need to check whether the shipped ini knows a "PROZORI" group or needs one. The colours are written after the articles and use their own codes, so appending the sale articles before `DodajBoju` should not disturb them. I should still confirm that nothing else assumes ROBA.DB ends at code 14.

Beyond this file, the header's overview comment should mention that each type is sold as an article. The header also needs the type constants, with a note that they sit after the glasses. Any other code that hardcodes type numbers 1 to 6 against the sample needs a look.

The test should pin down that the group-7 rows of SIF_ROBE.DB carry exactly the codes of the six type constants, as a multiset so duplicates would show. The existing assertions, where the first item shows "FIX" and the order's amount equals quantities times prices, should keep holding with the renumbered items.